Erasing a chip reports itself as programming: after an erase the user is told "Programming OK", and a failed erase reads "Programming failed!". That is misleading; the messages should say "Erase OK" and start with "Erase failed" followed by the detail on the next line. The blank check's "not blank" message gives the first non-FF address as bare hex digits; it should carry a 0x prefix, like the other hex values the program now shows. Erasing with no chip selected should not ask "Erase all N bytes?" at all. It should say "Select a chip first." and send nothing to the programmer.

Today the erase path appears to end with the programming routine's result texts. The test expects "Programming OK" after a successful erase and a message starting with "Programming failed!" when the read-back differs, so the two commands probably share their closing messages. Users who only erased a chip see a programming verdict. I want erase-specific wording: "Erase OK" on success, and on failure a message that starts with "Erase failed" followed by "\n\r" and the detail. The confirmation question "Erase all N bytes of TEST?" stays as it is, and the Different result still carries through from the chip routines.

The blank-check failure message formats the address as six hex digits with no marker, for example 001234. Other texts are moving from a `$` prefix to `0x` for hex addresses and record types. For consistency the BlankNotOK message should read "at 0x001234". The count of non-FF bytes and the rest of the sentence stay unchanged. I would rather change the message text than the address formatting, so the six-digit padding stays the same.

The missing-chip case is the real behaviour gap. In this test, EraseChip is currently checked only for a "No" answer and for a missing programmer. With a default TChip there is no name or size to put in the question, so asking would be nonsense. The check has to come before the question: return TChipCheck::Refused, show the existing NoChip text "Select a chip first.", and exchange nothing with the device. A catalogue text for a chip with no valid size is also appearing. That is probably a neighbouring guard, but this test only pins the empty-chip case, and I still need to check where that text is raised.

The test should pin four things. A successful erase shows exactly the question followed by "Erase OK". The not-blank text has the 0x-prefixed address. An empty chip is refused without asking, with one message and an empty Sent log, while the "No" answer still leaves the chip bytes untouched. A corrupted read-back yields Different with text starting "Erase failed\n\r". The test name changes to say "WithoutChipOrProgrammer", to match what it now covers.